Some reader tests need to add a second master pointer and keyboard and to put up a window the window manager ignores. Today the code that adds and removes a master device is private to one test fixture, so the window-manager test for "the reader never waits for the server" cannot reuse it. That fixture also copies the name into a fixed buffer, silently cutting long names. The desktop test harness should offer these steps directly: showing an unmanaged popup, adding a named master (0 when refused) and removing it again. Any suite can then drive them, and over-long names should be refused.

Right now the only code that creates a master device sits inside the reader test fixture. It builds an XInput 2 add-master request with a 16-byte name buffer. It takes `name_len` from `strlen`, but the name is copied with `strncpy` capped at one byte less than the buffer. A longer name would make the request's declared length disagree with what was copied. The helper announces XI2 through `X11RawInput::announce`, sends the hierarchy change checked, then queries all master devices and returns the id of the one called "<name> pointer". That works for the one caller it has. The new window-manager test wants the same thing plus an override-redirect window, and copying the helper a second time would be worse.

So I am moving it onto `X11Desktop`, next to `showDock`, where both suites already hold a desktop. It takes a `std::string` and refuses, returning 0, any name that does not fit the 32-byte buffer, instead of truncating it. The header length is the head plus the name padded to four bytes, counted in words, as before. `send_core` and `enable` stay set, which mirrors `xinput create-master`. The announce call moves in front of building the request but still happens before sending it. That matters because the server treats XI2 requests from a client that has not stated its version differently. `std::memcpy` needs `<cstring>`, and the old fixture pulled that in itself. I still need to check whether this file gets it some other way or whether I add the include. `X11RawInput.h` and `<xcb/xinput.h>` have to come in here, and the fixture can drop them along with its own copy and its companion remove helper.

Removal sends a remove-master for the pointer id with return mode float, so the slaves of the removed master become floating and are not reattached. The request length is the struct size in words. I leave it unchecked and flush it, because teardown should not block on an error reply. The server removes the paired keyboard along with the pointer.

The popup creates a white-backed, override-redirect child of the root at the given frame and maps it. The value array has to follow the mask bit order, back pixel first and then override redirect. I deliberately do not flush, as the header states, so that a test can fire a burst of popups and other requests in one go. That is probably what the "nobody's window above and below a frame" case wants. Coordinates are narrowed to 16-bit X types, so callers must keep frames within those ranges.

For tests, the existing reader suite should keep passing with the shared calls in place of its helper. The new window-manager test should get a nonzero id back from adding a master and should see the backend stay correct after the hierarchy change. After removal, the core pointer should still work.